The sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and the condition in JournalRecorder::JobEnded overruns the line width and is wrapped awkwardly. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. The include list puts journal/ServerJournal.h before core/Status.h. Every other entry is sorted by path, so that one moves below core/Status.h. In JobEnded the condition has four parts: recording_, journal_.journal, the FinishJob call, and journal_.sender. It is too long for one line. The formatter wants recording_ and journal_.journal on the first line, then the FinishJob call together with journal_.sender on the next. I keep the order of the operands exactly as it is. The short-circuit matters: FinishJob must run only when a journal exists, and Wake must run only after FinishJob returns true and a sender exists.

The other files need the same treatment, so I run the formatter over the tree and do not re-wrap by hand. That touches string concatenations, initializer arrays and long signatures. No test should change, because nothing a test can observe changes. A build plus the formatter's check mode is enough to confirm the tree is clean.